Changing anything in the server's config file or bad-names list today only takes effect after a full restart, which drops every running virtual server. Operators want a running host to re-read its settings on request (on SIGHUP or the "rehash" admin command), applying the rules that can change at run time and logging when a change needs a restart. A missing or broken file must leave the running settings untouched. Separately, operators want an opt-in metrics page for scraping, configured in a [Metrics] section with Enabled, Port and Address.

Right now this file owns a file-local settingsMutex that guards Host().settings against the administration threads' reads and "globalset" writes. The main thread writes the settings only before the interfaces start, so nothing else needs that lock. A reload breaks that assumption: SIGHUP handling or "rehash" can rewrite the settings while the query threads are running. So the lock has to live on the host, where every path can reach it. I keep the local name as a reference to Host().settingsMutex so SettingsSnapshot, GlobalSet and BasicSet stay as they are.

The reload itself is a free function outside the anonymous namespace, so the signal path and tests can call it, and it is also wired into the admin context as reloadSettings for "rehash". It reads the file under the host's settingsFileMutex. A missing file would read as all defaults, so I check is_regular_file before ini.Load and return false with a logged error when either fails. I parse into a fresh TSettings with ReadSettings inside a try block, and load the bad names, all before taking settingsMutex. That way a throw or a slow disk never leaves the live settings half written and never holds the lock the query threads need. The log filter is re-read through ReloadLogFilter. Its kind and depth masks are now atomics, so concurrent Passes calls only ever see a whole mask.

I don't rebind listeners on reload. Each interface would need to be torn down and restarted from inside whatever thread asked for the reload, and that is where failures get ugly. Instead, anything the sockets and start-up threads were built from is copied from the running settings into the fresh ones before the swap: HTTPServerPort, HTTPServerEnabled, TCPQueryPort, ExternalIPDetection, ExternalIPURL and the three Metrics fields. If a port or anything in the Metrics section differs, I log a warning that it takes effect at the next start. Everything else replaces h.settings. The new policy goes to the virtual servers through environment.SetPolicy(PolicyFromSettings(...)) while the lock is still held, so the policy and the settings match.

For metrics, StartMetrics does nothing unless MetricsEnabled is set. It rejects a MetricsPort below 0 or above 0xFFFF with a console line. Port 0 means any free port, so the console reports BoundPort() rather than the configured value. If binding fails, the endpoint is reset and the console points to the log. It starts after the web list. StopAdministrationInterfaces stops it first, because it reads h.virtualServers and its own thread must be joined before anything it points at is torn down.

Other pieces have to change too. The settings key table needs the Metrics entries, and TSettings needs those fields. The host needs settingsMutex and settingsFileMutex, and probably the bad-names path. The log needs Reopen and ReloadLogFilter. The admin context needs the reloadSettings callback, and ReloadSettings needs a declaration in a header the signal handler and tests can include.

A test should set a distinctive TCPQueryPort and write a file that changes spam, log-chat, disallowed-chars and bad-names values and also sets TCPQueryPort and Metrics Enabled. It should then check that the policy carries the new rules, including the bad names merged with the built-in entry. It should also check that the port and MetricsEnabled keep their running values. Finally, it should delete the file and confirm that the reload returns false and the previous policy is still in place.